The model header mixes the in-memory model with its byte encoding, which only the import child process and the host need. Viewport owns the mesh level-of-detail index building, so it cannot be reached without GL. I want the encoding and the index building declared apart, and one shared check for whether an image is complete.

model.h declares SerializeModel and DeserializeModel and pulls in string_view only for them. Deserialize rejects images whose sides exceed kMaxImageSide or that together exceed kImageBudgetBytes. SanitizeModel probably re-checks images its own way. I move the encoding declarations to their own header and include it where import results cross the process boundary. I give ModelImage one member that says whether Rgba is present, holds Width * Height * 4 bytes, and has sides within kMaxImageSide, so decoder and sanitizer share it. The total budget stays a decoder concern. The member must cope with a null Rgba, zero or negative sides, and a size product that could overflow.

Viewport::MeshIndices and kLevels move out of the class into a free function and a constant, which the viewport calls when it fills LodFirst and LodCount and when it clamps Lod. Tests should pin identical index output per level and clamping of an out-of-range lod. They should also pin that an image with a short buffer, a null buffer or an oversized side is rejected, and that serialization still round-trips.